The history trend pages (harmonics, components, voltage deviation, power) can only plot the raw one-second records of a selected range. A long recording gives far too many points to read, and users want the same pages to show 1-minute or 10-minute aggregated values instead. These values should be combined the way the aggregation already combines them, and each point should sit at the start time of its interval. The plain record view has to keep working as before. The power page's average readout should still be the true average of the records, whichever view is chosen.

Each trend query takes an IndexRange, cuts it to the records in use with a local recordsIn helper, returns the initial result if the range is empty, and otherwise sets firstIndex and loops over record indexes i, reading straight from the store. The store reads are store.value, thd, harmonicPercent, record(i).harmonic, totalActivePower and totalReactivePower, plus the wiring mode from the record's integer cell. The curve loops are tied to the store, so there is no way to feed them aggregated intervals.

To support 1- and 10-minute views I need the loops to run over an abstract sequence of points. I'll write two small adapters with the same interface. RecordValues wraps a store range, with point j being record range.start + j. IntervalValues wraps an AggregatedSeries, with point j being interval j, and looks values up through series.find using the quantity ids: cellQuantity, thdQuantity, fundamentalQuantity, harmonicContentQuantity and the total power quantities. A missing value becomes kGap. Since IntervalValues has no per-point wiring, it carries one wiring mode handed in with the source.

Each page body then becomes a generic lambda taking either adapter. A helper template, fillFrom, picks the adapter from the TrendSource. For a series it fills result.times with the interval starts. For records it sets firstIndex after cutting the range with recordsInUse, which replaces the local helper. In both cases an empty source returns early and leaves the page's initial axis. I prefer a template to a virtual interface here, because the power page loop runs over many records per replot and the per-point calls stay inlined. The other choice, turning aggregated values into fake records, would lose the distinction between a gap and a zero.

The power page's average needs care. It currently divides the sum by range.end - range.start. With intervals, a plain mean over points would overweight a sparse last minute. So each point carries a weight: 1 for a record, recordCount for an interval. The sums become value times weight, divided by the total weight, and then interval averages equal record averages. I accumulate weights for every point, including non-finite values. That matches the old behaviour of dividing by the full count. The frequency clamp, the component floors and the deviation axis rule move into the lambdas unchanged, and the deviation page now reads the wiring through points.wiringMode(j).

Elsewhere, the header gets TrendSource with an implicit constructor from IndexRange. That way existing callers keep compiling, though brace-initialised ranges in tests and benchmarks now need an explicit IndexRange{...}. TrendResult gets a times vector. A TrendIntervals class produces sources and caches one aggregation per range. The chart code will probably need to use times as the x values when they are present, and that needs a look.

Tests should pin down several things. A record range is still cut to the records in use after a deletion, with firstIndex and the values as before. One-minute frequency is the mean of the records in each minute, and points sit at minute starts. Harmonic content at one minute is the root mean square of the records' percentages. The deviation page uses aggregated voltages with the first record's wiring. The active-power averages over intervals equal the averages over the raw records.